The trend window only ever shows the newest readings, and the record is read all at once when the window opens. To look at an older day, someone has to scroll or zoom back by hand, and every file is read whether or not it is wanted. I want to pick a day that has a record, step to the previous or next recorded day, and choose how many days to show. Each choice should show whole local days, from midnight to midnight. Only what is shown should be read. All of this has to work from the keyboard and with a screen reader. Going back to following the newest reading should drop the chosen days.

Right now the window has a tool bar with the span buttons, pause and the exports, and under it the channel controls and the plot. Nothing in it knows which days the record covers. The opener takes a file reader and a function that lists the record's files. On first open it loads every one of those files through HistoryLoader and writes a note about any errors. For a long record that means a slow open, and there is still no way to say "show me last Tuesday".

The window needs two things it does not have. It needs to know which days have a record file, and it needs a way to tell the opener which days to read. The opener's side changes from a file list to a list of days plus a day-to-file function. I plan to read only yesterday and today on open, and to connect a new daysChosen signal to a slot that reads the chosen days. The window gets a setRecordedDays taking a RecordedDays. I also want to call it again on every open, because files may have appeared since the last one.

In the window I'm adding a day bar under the tool bar. It has a previous-day button, a "Day" combo box listing the recorded days newest first, a "for N days" spin box, and a next-day button. The buttons use Look::plainButton like the rest of the tool bar, and the labels are buddies with mnemonics. Everything funnels into one showDays(first, dayCount). It bounds the count with RecordedDays::boundedDayCount and remembers the first day in m_shownFirstDay. It syncs the spin box under a QSignalBlocker, refills the combo, and shows the UTC span that RecordedDays::spanUtcMs gives for those whole local days. Then it emits daysChosen. I'm leaving the pausing to showRange and must check that it really ends following. The spin box gets keyboard tracking off so that typing a number doesn't start a read for each keystroke.

The buttons step with RecordedDays::before and after, so days without a record are skipped rather than landing on an empty plot. When no day is chosen, the reference point is today. So "previous" works while following, and "next" stays disabled because the newest day is already on screen. fillDayChoice blocks the combo's signals while it rebuilds the list. It sets the current index to -1 when nothing is chosen and updates both buttons' enabled state. An invalid date from an empty combo is ignored. setFollowing(true) has to reset m_shownFirstDay and refill the combo, so that pressing End visibly leaves the chosen days. buildDayBar fills the combo at its end, once both buttons exist, because fillDayChoice touches them.

Beyond the window itself, the header needs the new members and forward declarations for QComboBox and QSpinBox. It also needs the daysChosen signal, the public setRecordedDays, showDays and shownFirstDay, and the recorded_days include. The opener's error note moves into its own read handler, and the existing opener test has to follow the new setRecord signature.

The tests should use three recorded days with gaps between them. They need to check that the combo lists them newest first and that "previous" skips the missing days. "Next" must be disabled on the newest day and "previous" on the oldest. Choosing a day must end following. The visible range must run from local midnight to local midnight in the test's UTC+1 zone. The Up arrow in the combo should move to the newer day. The daysChosen emissions must come in the expected order. Pressing End must return to following with no day chosen and the combo index at -1. A second test should check the spin box's accessible name and that a longer count widens the span. An opener test should check that chosen days are actually read.